Every script call and return pays for a frame record's construction and destruction through out-of-line calls, and the interpreter loop cannot keep its hot state in registers across them. Procedure calls and returns between scripts should get cheaper without changing their behaviour.

Right now the interpreter's private KvoProcInfo constructor and the destructor are defined in the .cpp file. pushFrame and popFrame run them for every script call and return. The constructor also builds m_bp and m_fp with &interpreter as the stack vector, which makes it convert KvoInterpreter* to a KvoVector* each time. I plan to move frame push and pop into the instruction loop's file and carry out the usual call and return inside the handlers. For that to pay off, both members have to be inline in the header so the compiler can see through them. The constructor will take the stack vector explicitly as a new second argument, after the interpreter, so the caller passes the pointer it already has. The public constructor and operator[] stay out of line.

The destructor's logic does not change. It pops every remaining error handler, then releases m_codeBuffer if it is set and m_procedure if it is set. Each call site of the interpreter constructor needs the extra argument, and the frame code moves out of its old file. The FrameChunk definition probably has to move with it. Tests should check that a nested call and return leave the reference counts of the procedure and its code buffer balanced. They should also check that handlers still installed when a frame unwinds are removed.